The careful way the sync folder opens class subfolders and reads and writes files in them (no following links below the sync folder, atomic writes, clear console reasons) is private to the class-folder path. Other folders kept inside the sync folder need exactly the same handling, and today they cannot get it without duplicating the code.

Today openClassFolder opens m_path as a directory, where a link is allowed, then openat's the class name with O_NOFOLLOW and O_DIRECTORY. It does a mkdirat when the folder is missing and `create` is set, and keeps errno across the close. folderError sits in an anonymous namespace. write builds the temporary name and renames the file into place inline. None of this depends on the object kind except the folder name, so I am lifting it into static members on SyncFolder. openSubfolder takes a root and any name, readFileIn and writeFileIn work on an already open folder descriptor, and folderError becomes public. openClassFolder then just forwards with the class name.

The name now goes through QFile::encodeName rather than toUtf8. For class names that should make no difference, but it is worth checking. write opens the folder, calls writeFileIn, closes the descriptor, and still prefixes the reason with fileFor's path, so its messages stay the same. The errno from a failed openSubfolder must survive the close of the root. Tests should pin down the same existing behaviour: a link in place of the subfolder is refused as "not followed", a missing subfolder is created only when asked, and writes still report the full path.